The zelkdump command-line test checks the "too large" rejection with a fixed 20-billion-byte sparse file, far from the real limit. An off-by-one in the size check would go unnoticed. I want the test to pin the boundary. A file one byte over the largest allowed database must be rejected. A file of exactly the largest allowed size must pass the size check and fail only on later content checks.

Today the test writes an empty big.pdb and truncates it to 20'000'000'000 bytes, a number unrelated to the real limit. It only expects the generic "zelkdump: 'big.pdb' is not a Dict/Zelk database (" prefix. So it cannot tell whether the size comparison is strict or inclusive. It also breaks quietly if the limit ever moves above that literal. I'll tie the sizes to zelk::kMaxDatabaseSize instead of a literal. big.pdb becomes kMaxDatabaseSize + 1, and a new largest.pdb is exactly kMaxDatabaseSize. Both stay sparse through truncate, so the test costs no disk space. I'll update the comment above them to say so.

For largest.pdb, the file reads as all zero bytes. It should get past the size check and fail at the header's type field, so its case expects the message to continue with "(type". That pins the inclusive bound. If the tool rejected the maximum size itself, the message would differ and the case would fail. I keep big.pdb's expectation as the loose "(" prefix, since its exact size wording still needs a look. Both files are made before the loop that runs every case, so no other setup changes.